The game always follows the desktop's language, and players have no way to choose another one that is kept between runs. A language picked in the options should be saved with the player's settings and come back on the next start. A stored value that could point outside the pack's language folders must be ignored. Players who never choose a language should keep following the desktop, and their settings file should be left as it was.

ProfileStore reads every option key in ReadOptionKeys and writes them in QueueOptions, but it has no language key yet. I'll read Game.Options.Language as a string. The code is used to name a folder in the pack, so I accept only letters and "_", at most 16 characters, and anything else falls back to empty. Empty means "follow the desktop". When saving, I erase the key if the language is empty instead of writing an empty string. That way a player who never chose one keeps a settings file without the key. GameApp has to load the store before it sets the language, because every picture and window gets its words from that, so LoadAtStart moves earlier. The options window also needs a language line.

The test should save a value, reload it, and pin down what comes back. A plain "pt_BR" should survive. Values with "..", "/" or seventeen letters should load as empty. An empty choice should load as empty too. The last case in the loop saves an empty language, so after it I check that the decoded sv_NONAME.dat contains no "Language" at all.